Several sheet-window test classes each repeat the same setup and teardown. Every one builds a test program and a window set, silences termination, grabs the record sheet, and then deletes them all again. Along the way they also copy small helpers. This test should share one common fixture so the boilerplate stops drifting between copies.

Right now TestPrintCard keeps its own program, windows and sheet pointers. In init() it creates a TestProgram and a TWindowSet, sets windows->onTerminate to a no-op, and takes sheet from windows->frmCartoline. cleanup() deletes windows and then program. The field-entry, cartoline and webcam tests repeat this, and they also repeat helpers for reading and appending records, filling the required fields and driving a modal dialog. Every copy is one more place for the creation or deletion order to diverge.

I'll have TestPrintCard also inherit from a shared SheetProgramTest base that owns those members. init() will call startSheetProgram(), and cleanup() will call endSheetProgram(). pdf() and the archive setup in init() keep using program, windows and sheet under the same names, so the rest of the file stays as it is. The shared start has to preserve the old order: windows are built after the program, and they are torn down before it. The existing tests are what should confirm nothing changed, especially twinWindows and the PDF checks that depend on program->file.